The folder dialog now scales its layout by dialog units, but the path field with the dots button stays at one-pixel sizing. On a scaled dialog the field's button, border allowance and height come out too small next to the other controls. The edit has to grow its button and height with the dialog it sits in.

Today TEllipsesEdit sizes its button from the style's PM_ScrollBarExtent in plain pixels. WantedHeight adds a quarter of the smaller of the system font height and the text height, plus 4 * kBorderLine + 1. The folder dialog now places everything through its DialogUnits, so EE01 gets a scaled rectangle while its own button and height stay unscaled. I'll give the edit a scale factor, default 1, with a getter and a setter that clamps it to at least 1 and calls AdjustHeight so the height takes effect at once. The form calls the setter with u.Scale() before setGeometry. I'll multiply the button width, the system font height and the fixed border allowance by the scale. The edit's own text height isn't multiplied, since its font presumably sizes itself already.

The frameless path returns the bare text height and is left as is. Unscaled edits behave exactly as before because the default is 1. The clamp keeps a zero or negative scale from collapsing the button. Other forms that use the edit inside scaled dialogs probably need the same call, which I still need to check. A test should check that at scale 2 the button width doubles the metric and WantedHeight grows, and that at scale 1 the values don't change.